When a UID read goes unanswered, the station sends it again about 300 ms later. A slow programmer can then answer an earlier request after the next one has gone out. That stale answer is taken as the reply to the newest request, and it may describe a card that has since been taken off. Only an answer to the last request should count. Before sending again, the station should wait until the line has been quiet for a second, so a late answer still belongs to the last request.

Today `SendReadUid` behaves like the other fixed-interval commands. It ignores the interval text and sends "01 00" three times, 301 ms apart, spending 903 ms in all before it gives up and logs "2-ReadUID", "1-ReadUID" and "0-ReadUID". That spacing is the cause: a reply slower than 301 ms lands after the next send, and nothing ties it to the request it answers. I could lengthen the fixed gap, but any fixed number still loses to a slower programmer. Waiting for the line to go quiet for a second before resending ties the retry to the absence of traffic rather than to a guessed delay. I would expose this as an option on the counted command, something like `onlyLatestReply`, so UID reads can opt in without changing how other commands are retried.

In the tests, the gaps become 1001 and 1001 and the total becomes 2303. So the wait after the third send stays at 301 ms: nothing follows it, so there is nothing to protect. The three sends and the log lines stay the same. The interval text must still be ignored. I would feed it "10" rather than "1000" and expect 1001, so that a gap taken from the interval field would show. The new programmer-simulator controls for delaying UID answers or replacing them with other text probably support further tests elsewhere. Those tests should check that a late answer to an earlier request is not accepted for the newest one.